Building location sets through the word cache is slow, because adding one location to a cached set costs far more than it should. During a build, appending a location should be about as cheap as a single store, and the cached form should never reach storage.

Right now the image namespace defines two header sizes, kCopyHeader and kCompressedHeader, plus ReadInt and WriteInt. As far as the header layout tells me, a cached block only ever holds one of those two stored images. That means every append during a build probably has to go through the compressed encoding or some rewrite, and that is the cost I want to get rid of. My plan is a third in-memory form, a plain ascending array of 32-bit elements. It reuses the compressed header, with Method set to -1 and Size set to the allocated length rounded to a multiple of 16, and the elements start at offset 24. I'm reusing the header instead of inventing a separate struct so that existing code that reads Count and Method keeps working. The only thing that code needs is a way to tell the new form apart, so I'm adding IsList, which checks for a negative Count together with Method -1.

Other code has to change too. Probably the cache's append path, growth when Size runs out, and conversion back to a real image before anything is written, since a list must never be persisted. Tests should check that IsList is false for both stored image forms. They should also cover appends that cross a 16-element boundary, and confirm that the list converts to a stored image with every element kept in order.